Each publisher, the reading log and the metrics still take the meter's shown texts and work out numbers, base units and overloads on their own. Readings should be interpreted once and handed to every consumer in that form, so all of them agree on what a value means. The outage test for the Influx writer needs to follow.

Today the outage test's numberedAnswer builds plain ShownReading triples. U1 is " %1.%2" of 200 + n/10 and n % 10, I1 is n right-aligned to width 6 in mA, and U2 is " 999.9" flagged "OL.". The ReadingsPublisher then converts these texts itself. Once the publisher takes interpreted readings, this helper has to hand it that form. Building readings by hand in every test would copy the conversion rules and could drift from what the meter produces. So I want one test support helper that turns meter-style texts into readings the same way the product does. The other test files already need the same switch.

These texts already match the meter's field shapes, so only the return type and the wrapping change. The overload on U2 still has to come through with no number, and I1 should still become n/1000 A. The test should keep pinning that each answer is written once, with its time and base values, across the outage and refused data.